Several test files each build their own MessageRow fixture, setting caption, date, size, sender, subject and known by hand, and several repeat the same POP3 login script. The copies drift and are tedious to update. Test rows should come from one shared place so that every test builds them the same way.

In this window-display test, Row(number, date) creates a MessageRow and sets caption, date, size, sender, subject and known itself. The default date is "2016/01/02 12:34:56", size is "1", sender is "a@example.com", subject is "s" and known is "no". The batch, list-window and mailbox-check tests have nearly identical Row helpers. They differ in which fields they take as parameters: checked, uniqueId, CP932-converted text. I am moving the construction into a shared support header, TestRows.h, with a TestRow function that takes caption, date, size, sender, subject, known, checked and uid, each with defaults. Each file keeps its local Row signature as a thin wrapper, so none of the call sites have to change.

Here the default date becomes a shared kTestRowDate constant instead of a literal. The defaults in TestRow have to match exactly what this helper used to set: size "1", sender "a@example.com", subject "s", known "no", and presumably checked false. Otherwise the display tests quietly compare different rows than before. The mailbox-check helper passes "s" and "t" as sender and subject, so it has to pass every field explicitly rather than lean on the defaults. The existing display tests should keep passing unchanged, and that is what pins the behaviour.